The channel list's row-edit and row-redraw entry points take arguments that mean nothing. Each takes a grid number that is always 0, and calls with any other value silently do nothing. The edit command is also a bare character ('C', 'X', 'V', 'D'), so an unknown letter falls through quietly. I want these calls to take only what matters, so that misuse shows up at compile time rather than failing silently.

Today ChannelList::SetCHEdit(char kind, int grid) returns at once when grid isn't 0, since only the channel list is ever shown. It then switches on 'C', 'X', 'V' or 'D', and a default case swallows anything else. ReShowGrid(int grid, int channel) has the same grid guard in front of its range check of channel against 1 and kRows. Every real caller passes 0: RedrawRows, keyPressEvent, the ShowRow callback and the channel-editor dialog registration. So the grid parameter only adds ways to call these wrongly. I could keep the char and validate it, but a scoped enum with Copy, Cut, Paste and Delete is simpler. It lets the switch cover every case with no default, so the compiler can warn if a case goes missing.

I drop the grid argument from both functions and declare the enum next to SetCHEdit in the header. I also update the key table in keyPressEvent, the redraw lambdas and the header comments. The channel bounds check in ReShowGrid stays as it is. The existing test calls ReShowGrid(1, 5) to assert that "another grid" does nothing, and that case no longer exists, so I cut it. The test should still pin down that a single-row redraw of channel 5 shows "12.5K" for bandwidth 3, where the cell showed "20K" before the redraw.